The integer reader in RecordReader::ReadNumber enforces the 32-bit range in two places: a per-digit check inside the digit loop and a separate positive-only check afterwards. That split makes it hard to confirm the boundaries are correct. I want one clear check that still rejects any value outside the int range, accepts both extremes and accepts leading zeros.

Right now ReadNumber builds a signed 64-bit magnitude digit by digit and bails out as soon as it passes 2147483648, whatever the sign. After the loop it negates and rejects anything above 2147483647. As far as I can tell the accepted set is correct, but the limit is split across the loop and a later check, and that makes the bounds hard to audit. I'd rather have a bounded scan and one sign-aware comparison.

My plan is to skip leading zeros first, so padding never counts toward the length. Then I read at most ten digits into an unsigned 64-bit value, which cannot overflow. If an eleventh digit follows, the number is too large and the call fails. A single comparison then checks against 2147483648 for negatives and 2147483647 for positives. For the negative case I negate through int64 before narrowing. The existing behaviour has to stay the same: a bare sign with no digits fails, and pos_ moves only on success. Tests should pin 2147483647, -2147483648, 2147483648 and -2147483649, a long zero-padded value, eleven-digit input, a single "0", "-0", and a lone sign.